Form1 keeps a saved copy of its designed client size and control places from the moment it first lays itself out, and every later resize works from that copy. The saved copy can drift from the DPI the window reports later, and every caller has to carry it around. Resizing should derive the places and the list's column widths from the current client size and DPI alone.

Right now placeControls stores designedClient_ and designedPlaces_ from logicalDpiX/logicalDpiY. fitControls then passes those stored values to grownPlaces, and passes designedPlaces_.listView1 width to transferListColumns. The same call to transferListColumns also passes the current logicalDpiX. So one layout can mix a designed width worked out at an earlier DPI with a readable-folder threshold at the present one. The stored fields also force the Form1 header to include the layout header. I want a single layout call that takes the client size and the DPI and rebuilds the designed places and the designed client size inside it. transferListColumns should work out the designed ListView1 width itself from kListView1 and dpiX. The form then keeps nothing, and the layout include moves from the header to the source file. I'd rather do this than recompute the cached fields on some DPI event: the sums are cheap, and nothing stale can remain.

While I'm at it, leftWidth uses QRect::right(), which is one pixel short of x plus width, so the share between the left lists and ListView1 is slightly off. I'll compute it from x and width instead. A client smaller than the designed size still clamps to zero growth through std::max, and placeControls still sets the minimum size. Tests should pin two things. At the designed size the places must equal the placed constants. With the extra width, the left/right split must follow the corrected widths. transferListColumns should hide the folder column until the width beats the designed width by the readable-folder amount.